If someone opens a list file of the wrong kind in one of the list editors, it is probably not refused today. Examples are an antenna list given the memory extension, or another kind's CSV opened with Open. It may be read as though it belonged, leaving an empty or wrong list. Such files should be refused like any other unreadable file. The message should name the file, and the editor should keep its list, name, caption and changed mark. A wrong-kind file handed over from File > Open, the command line or a file window's Edit should open no editor.

The refusal tests already cover every kind with a CSV form: memory, suppress, antenna and k-factor. For each, a CSV file bad at its header, at its first, a middle or its last data line, and list files cut short are opened in the real editor offscreen. This is done with and without unsaved changes. The test checks that exactly one message comes up, that it names the data line where there is one, and that the editor's shown state is unchanged. The outside path checks that a refused file opens nothing. None of this tries a file that is well formed but of another kind, and that is the case most likely to slip through.

The reader side is changing along with this. As I understand it, ReadListFile and ReadListStream take the id of the kind's rows member. They raise TypeMismatch with Text::OtherListKind when the object has no such member, and nothing is then read into the object. VectorMember now refuses a stored count above its limit instead of quietly dropping the extra elements. Before this, members were matched by id, and unknown ones were probably skipped. So another kind's list file could load as an empty or garbled list. The editors still need a look to confirm that this new error reaches the same refusal path and message as a bad header.

For the test, I make one good list file and CSV file per kind. Each goes in its own folder, named "every-" plus the kind's name, so the names from different kinds cannot collide. For each kind under test, I add two cases from every other kind. One is that kind's list file copied under this kind's suffix, with "other kind " and its base name in front. The other is that kind's CSV as it is. The same kind is skipped, because its files are good. Neither case has a data line, so both use line 0 and skip the data-line assertions. The cut-short cases are handled the same way.

I also tighten what every refusal must show: the single message must contain the refused file's name. That now applies to the header, data-line and cut-short cases too. A user with several files open needs to know which one was refused. If some existing message lacks the name, this check will expose it, and that message will need fixing.

The renamed copy is the important case, because the extension is the first thing the editor goes by. A file that passes the extension test and is also well formed can only be caught by looking inside it. The other kind's CSV checks the other path: its header or columns should not be taken as this kind's. Both run with the editor clean and with unsaved changes. The list, name, caption and changed mark must survive in both states.

On the outside path, I add only the renamed list file for each other kind, marked as not to open. The test that a handed-over file opens nothing applies to it unchanged. I leave the CSV out there for now; how a handed-over CSV is routed still needs a look before I pin down what should happen to it. The header comment at the top of the test file has to say that the refused set now includes another kind's list file and CSV, and that the message names the file.